Session times logged in a zone still on local mean time, such as London before standard time with an offset 75 seconds off UTC, do not round-trip. The written log reads back as a different instant. Writing and reading a log should return the same times for such zones and dates too.

Today log_time_text returns own_reading() whenever the instant's local date equals the log's date. That text is the zone's own wall reading in either the date format or "HH:mmZ". When the zone's offset is not a whole number of minutes, that minute-level text cannot hold the offset exactly. The reader takes a whole-minute offset, so the parsed instant drifts by the leftover seconds. I'll check that the offset from t.zone().tz().At(t.time()) is divisible by 60 before taking the own-reading path. Otherwise the code falls through to the existing placing_offset / text_at_offset route, which writes the instant at an offset that keeps it on the log's date. I'm reusing that route rather than adding seconds to the text format, because changing the format would touch every log.

For the test, I'm adding a round-trip case for Europe/London on Date(1800, 1, 1). One session falls within the day. The other runs from 23:00 past midnight to 00:30 on the next day, which covers the cross-day branch. Both should read back exactly. I still need to check that placing_offset always finds an offset for these pre-standard times.